Opening a transfer bracket in operation mode ("11") always shows the "no parameter mode" error (SetupInfos 83) when the device cannot be initialised. Some callers want to probe a device quietly and handle the outcome themselves. They need a way to skip the message while the default behaviour stays unchanged.

Right now the CTransferBracket constructor calls Initialize on the device interface with the connection and mode. If that fails and the mode is app::kModeOperation, it always calls ErrorHandler::show_error with the kInfoNoParameterMode string. Other modes already fail quietly. A caller that only wants to know whether the device answers, for example before an optional operation, gets an error dialog it did not ask for. I will add a Report enum with Failure and Quiet values as a trailing parameter that defaults to Failure. Existing calls then keep reporting without any edits. An enum reads clearer at the call site than a bare bool. Only the operation-mode branch looks at the new parameter, so other modes behave as before.

Quiet callers also need a way to tell whether initialisation worked. IsOpen covers only the case where the channel opened too, so I will add IsOnline to report m_bOnline by itself. A test should check that Quiet plus a failed initialisation shows no error and gives IsOnline false. It should also check that the default still shows the message.